Keyboard users cannot rely on Tab and Shift+Tab in the main window once the second item of the radio choice is selected. The choice should be a single tab stop, namely whichever item is currently selected. The whole cycle should run in the laid-out order in both directions: close, draw, the first eight fields, the choice, the last six fields, and back to close. Tabbing through the choice must not draw. Inside the choice, the arrow keys should move to the previous or next item, wrap at both ends, move focus with the selection, and redraw the picture.

The window's constructor builds its tab order from a fixed list: BitBtn1, Button1, Edit1 through Edit8, then RadioGroup1->item(0), then Edit9 through Edit14. The second item never appears in that list, so its place in the focus chain is left to Qt's defaults. When item 1 is the selected one, Tab from Edit8 probably goes to the wrong place or skips the choice, and Shift+Tab from Edit9 has the same problem. The only existing check is TabbingIntoTheChoiceDoesNotDraw, which starts from Edit8 and presses Tab once. It covers a single step, not the cycle.

My fix is to put both items into the order list, one after the other, between Edit8 and Edit9. Because the items are exclusive radio buttons, Qt should then make the group one stop and land on the checked button. I could instead swap which item sits in the list each time the selection changes, but then the order would depend on state and the two could drift apart. Listing both lets the exclusive group decide. I also reword the comment so it says the choice is one stop and the cycle wraps back to the close button.

I want a test that walks the entire ring rather than single hops. For each selected index, 0 and 1, and in each direction, it puts focus on BitBtn1 with a tab reason and presses Tab or Backtab from whatever widget has focus. After every press it asserts the exact expected widget. The expected sequence is one list that ends back on BitBtn1, read forwards or backwards. A failure message should name the selection, the direction, the step number and the object name of the focused widget, because an assertion that only says the pointers differ is hard to act on. At the end, the picture should still be null, which shows that tabbing through the group never drew.

Arrow keys need their own test, since they are the only way to change the selection without the mouse. It should check Down and Right forwards, Up and Left backwards, and the wrap at both ends with only two items. After each key, itemIndex must match, focus must have followed to the new item, and a picture must exist. Proving that each key really triggers a fresh drawing, rather than leaving an old picture in place, takes more than that. So before each key press I set Edit12 to a new number and check pixel (2, 2) against an opaque colour with that number in bits 16 and up. That shifted value is my reading of how the background appears in the pixel and needs a look against the drawing code. Whether the arrows already wrap and draw today also needs a look; either way, this test pins the behaviour down.

Each arrow case sets the selection and focus directly, so no case depends on the one before it.